When a training box holds something like "1e9", "12x" or nothing at all, the finder silently reads a different number, or its own default, and that value gets saved. The run and the training test carry on as if nothing were wrong. The operator should instead be told which box the finder misreads, and how it reads it, before anything is saved or started.

Today trainingRefusal takes the option string and passes each option, on its own, through the finder's argument loading. It reports only what the finder outright refuses, such as a box size out of range. A value the finder parses only partly gets through: "1e9" in a whole-number box becomes 1, and trailing characters are dropped. An empty box never reaches the finder, which then uses its own default. So I want a second check that works on the 18 box texts, in key order. For each box I read the value through the finder's own option reading. If the reading is shorter than the text, I name the number the finder actually gets, for example "xs = 1e9 (the finder reads 1)". An empty box is reported as "xs is empty". Keys the finder doesn't take, such as the plate size, are skipped. I keep the texts as shown, not as cleaned up, so the message matches the screen.

The box lookup by name currently lives in TrainingBoxesView. I'll move it here as trainingBoxes and trainingBoxTexts, so that the acquisition run check and TestTraining can both call the refusal from the window before saving. A test should pin down cases that are accepted: a decimal comma, blanks inside a value, an exponent where decimals are taken, a truncated box size, a lone digit and an empty plate size. It should also pin down cases that are refused: an exponent in a whole-number box, trailing characters and an empty box, each with its exact message.